A form's history fields, the entries that Ctrl+H restores from the history copy, name their record field by a bare number. That number can silently point at the wrong field or at none. Forms should name the field instead, and a name the record doesn't have should fail loudly when the form is built, not leave an entry unrestored.

Today FormSetup::historyFields pairs a ControlName with an int field number. Each form works that number out by hand: through constants such as kFieldNomer and kFieldFir, or through i + 1 over a list of entries. RegisterItems then passes the number straight to AddHistoryField. Nothing checks the number against the record's declaration, so a reordered or mistyped field goes unnoticed. I'll switch the pair to a control plus a field name. The FormPattern constructor already resolves the controls, and it can also reach the FileDecl through form_.access(). So it can look each name up in decl().fields, store the resolved control and field numbers in a private historyFields_, and throw std::logic_error naming the form and the missing field. A form with no file and no decl has no fields to match, so any history field throws there too.

Every form that sets historyFields needs to move to names, and the hand-kept constants can go. The test fixture needs the same change. The test should pin down two things. A setup with an unknown name ("FOLDER") throws at construction. The same setup without that name builds cleanly, which shows a valid name resolves.